Several source files have drifted from the project's formatting rules: an over-long line in the demo theme writer's asset table, include blocks out of order, and an awkwardly wrapped loop header elsewhere. Reformat them to match the formatter's output so format checks stay clean, without changing behaviour.

In WriteDemoTheme, the entries array pairs each archive path with the XML or PNG bytes for that asset. The hh_tabbar.png entry is longer than its neighbours because its second colour comes from Canvas::Mix(theme.tabBar, 0, 1, 2), and it probably runs past the column limit. I only need to break that entry after the path literal and indent the EncodeGradientPng call under the brace. The other entries stay on one line, as does the order of the table, so the archive contents and file names do not change. I could pull the mixed colour into a local variable to shorten the line, but that moves setup away from the table and adds code where only layout is wrong. Matching what the formatter produces is simpler and keeps the next format run from touching the line again.

The same sweep covers other files. In two benchmark sources the "features/..." includes move to sit alphabetically after "bench_common.h". In CHomeRegPage::OnOK, the braced list in the range-for gets the formatter's wrapping. None of this changes logic. Nothing behavioural needs a test. What should hold is that running the formatter over these files leaves them unchanged and that the build still passes.